The blend command prints the output path, gain and null depth, and nothing more. The cabinet and harmonics commands are gaining a quality-check summary line, an optional machine-readable report file and an optional `--plot` picture, and blend should offer the same. After a blend, users want the QC summary on screen. A report path on the command line should write a record both when the blend succeeds and when it fails. `--plot` should chart the primary, secondary and blended responses together so they can be compared at a glance. A report must never overwrite one of the input files.

Today `blend` checks the required options, fills `dsp::BlendParams` and refuses outputs that would overwrite the primary, secondary, noise or sweep inputs. It then runs `dsp::blend` and prints an OK line with gain and null, followed by any warnings on stderr. It has no QC line, no report and no plot. The cabinet and harmonics commands use shared helpers for these: `reportPathOf`, `writeReportIfAsked`, `writePlot`, and per-command record builders. Blend should reuse those helpers so the three commands behave alike.

The report path has to be parsed early, next to the required-option checks. A bad path then returns 2 as a usage error, before any work is done. Inside the try block I guard the report path against the primary, secondary and sweep inputs and also against the blend output itself. A report written over the blend file would destroy the result. Once the blend succeeds I print `dsp::qcLine (result.qc)` and write a `blendRecord`; if that write fails, return 1. In the catch block I write a failure record carrying `e.what()` before returning 1, so a scripted run still gets a report for a failed blend. I ignore that write's own result, because the exit code is already 1.

For the plot I pass the three files with labels Primary, Secondary and Blend, highlighting index 2, the blend. I use `ChartOptions` with `distinctColours`, because the three curves overlay and need to be told apart; this matches the GUI tab, which turns distinct colours on for its new chart. A plot that cannot be written returns 1. Tests should check that the QC line appears, that the report is written in both the success and failure paths, and that a report path equal to the output or to an input is rejected. They should also check that `--plot` writes a picture.